The outline command draws an arrow as SVG, but the picture's look is fixed: its colours, pixel size and margin cannot be changed, and asking for PNG output is refused outright. I want the outline SVG to take --fill, --stroke, --stroke-width, --background, --size (a width, or width x height) and --margin (scene units, or a percentage). I also want --format png to work when an output file is given with -o. Bad values must be usage errors naming the option. Without these options the drawing must look as it does now, so people can put the pictures into documents and pipelines directly.

Today OutlineSvg works from an SvgStyle with a width, an optional height, a margin given as a fraction of the box's larger side, fill and stroke strings, and a stroke width whose zero value means the larger side over 250. The outline command exposes none of this. The only PNG path treats "--format png" as a usage error that names "png". SvgToPng also insists on an explicit width and height between 1 and 16384, so a caller wanting "this wide, aspect as drawn" must do the aspect arithmetic itself.

For the margin, I add a marginLength field used in place of the fraction when it is zero or more. "--margin 10" sets marginLength, and "--margin 10%" sets the fraction. There is a real defect in the current sizing: a stroke wider than the margin is clipped at the picture's edge, because half of it lies outside the outline. So the margin becomes the larger of the requested margin and half the stroke, unless the stroke is "none". I prefer this over enlarging the box inside OutlineSvg, because it keeps every other view-box computation as it is.

For colours, the text goes straight into attribute values, so something like x"/> would break the drawing. A CheckSvgColour helper accepts the hex forms #rgb, #rgba, #rrggbb and #rrggbbaa, the CSS colour keywords, and optionally "none". Fill and stroke may be "none", but a background may not, since the alternative to a background is simply not passing the option. A misspelling like "bleu" is a usage error naming both the option and the text.

For PNG, I let SvgToPng take a height of 0 and derive it from the drawing's intrinsic size via librsvg, with the range check moved after that and the handle released on failure. That way --size 500 with no height renders at the SVG's own aspect, and I don't repeat the view-box math in the command. A PNG is binary, so the command probably requires -o for it, and the usage error should name both "png" and "-o". Sizes of 0, a dangling "640x", and something as large as 20000 should be rejected, as should a negative or non-numeric margin and a negative stroke width. I still need to check how "--stroke-width 0" maps: in the style, zero means the default width, yet users will expect no stroke, so the command probably has to turn it into stroke "none".

The tests should first pin the defaults, so that nothing shifts: a 500 x 200 box gives width="800" height="364", the old fill and stroke, and stroke-width="2.0". They should also check that each option appears in the output: width and height from --size 400 (182 high) and 640x480, a rect carrying the background colour, and exact viewBox strings for margin 10, margin 10%, and margin 0 with stroke width 40 (which gives -270 -120 540 240). The bad-argument table gets a row for each rejection listed above.

The PNG test only makes sense where the build has a renderer, so it skips when CanRenderSvg is false. I render at size 500 with margin 0, a red fill, no stroke and a blue background, then decode the file. It should be 500 x 200, red at the shaft's centre (250, 100) and blue at (10, 10), beside the shaft. This needs the PNG decoder, the file reader and the renderer's header in the test file.